The "Fine" item in the game's menu does nothing when chosen, and an existing test even asserts that. It should end the program, as the "Fine" button does. Unlike the button, which reads "Azzera" and only resets while a game is under way, the menu item should end the program in every state: before the first deal, mid-game (with or without one tile turned), and after a game is abandoned.

Today the menu action named "mfine" has no effect, and a main-window test pins that down. The only route to `endRequested` is the "cmdExit" button. That button is state-dependent: during a game it acts as "Azzera" and emits nothing, and only outside a game does it end the program, as `fineEndsTheProgramOnlyOutsideAGame` checks. The tempting shortcut is to hook the menu item to the button's click handler, but that would reset the board mid-game instead of quitting. So I want the action's trigger to ask for the end directly, whatever state the board is in. The old "does nothing" test has to go, since it now states the opposite of what is wanted.

The new test in the play tests should be data-driven over four states. Before the first deal, it does nothing. Awaiting the first tile is one `deal()`. Awaiting the second tile is a deal plus `click(0)`. After an abandoned game is a deal plus one click on "cmdExit", the "Azzera" case. Only then should the `QSignalSpy` on `endRequested` be created, so the setup steps cannot count toward the result. The test then triggers the `mfine` action found by object name and expects exactly one emission. The second-tile case matters most: a turned but unmatched tile must not block or delay the end, and exactly one emission rules out a double request.